The upgrade log's accessor for its stored path is called `FileName()`. The name reads like a bare file name, but what it returns is a full path: the local directory, then the program's name in upper case, then ".LOG". That is misleading wherever the tool reports where the log went or checks its size. I want the accessor to say plainly that it yields the log file's path. The class also still exposes `empty()`, which is no longer wanted and should go. The behaviour of the log, its location and its contents stay as they are.

Today `UpgradeLog` exposes a static `FileName()` that its header comment describes as the stored path: local directory, program name upper-cased, ".LOG". The tests confirm this. They expect "C:\LOCAL\TEST_DATASETS.LOG", a full path, not a file name. Callers pass it to `Write`, to `platform::HostPathOrEmpty` when measuring the log's size, and to `zotool::ShownPath` when telling the user where failures were recorded. Each of those call sites reads as if a bare name were being passed, so I'm renaming the accessor to `LogFile()`. That name says it is the log file, without suggesting only a name. The other option the code suggests is keeping `FileName` and just fixing the comment. That leaves the confusion at every call site, and a rename is cheap while the callers are few.

`UpgradeLog` also has an inline `empty()` over `lines_`. It has to come out, so before deleting it I still need to check the project for remaining callers. `Write` already does nothing when nothing was noted, and the report step detects failures by comparing `LogSize()` before and after, not by asking the log object.

The rename touches the header declaration and the definition, which still needs updating wherever it lives. It also touches the `Select` path that writes the log after `UpgradeGDataTables`, the two uses in the command reporting code, and this test file. The tests keep their meaning; only the accessor name changes. They still pin down the expected path and that an empty log writes nothing and creates no file. They also check that two failed tables append stamped sections on each `Write`, and that an existing log larger than `kMaxBytes` is started anew while one at or under the cap is kept. A build across the project catches any caller I miss.